Tables can be read today only as spreadsheets or CSV files, and messages about a bad cell name it as "Sheet1!F7" or as a CSV line plus column header. I want tables handed over as data frames to work too. Their messages should name the row and column the way a frame user sees them, including rows that carry labels of their own instead of plain positions.

TableSheet now holds a name, which is empty for a CSV file, and rows in ascending number order with no empty ones. CellNaming has two styles, Spreadsheet and Csv. Neither fits a data frame: it has no sheet letters and no file lines, and its rows may carry labels. I'll add a third naming, Frame, giving "row 4, column FeO: ...". The column names count as row 0 and data rows as 1, 2, and so on, so a row keeps the same number inside the table. For labels I'll add rowLabels to TableSheet, where entry [n] names row n. When it is empty the message uses the position, n - 1. Keeping labels on the sheet, not on each TableRowCells, leaves the spreadsheet and CSV paths alone.

Every switch over CellNaming probably needs a Frame case, and the code that builds frame sheets has to fill rowLabels. Tests should check that the labelled and unlabelled messages come out right. They should also check that Spreadsheet and Csv messages stay unchanged.